The run-files cost test builds 16,384 objects with 1 KiB names, but the main script now takes names only up to a length limit. The case should measure objects whose names are as long as the script accepts, so it still tests the cost of real long names.

The RunFilesCost case appends 16,384 stored objects, each named by NameOf(i, 1024), and allows them 2 * 16 * kMiB. Each name appears twice in the generated file, as the object's class and as its global, and once in the map of lines. That made a 1 KiB name a useful stress on time and memory. The generator now seems to pass names through a script-name step (ScriptNames.h, MainScriptText). A 1 KiB name is probably no longer written whole, so the case would measure something other than what it claims, or fail on a name the script rejects.

I'll keep the case's shape and budget and change only the name length, to 253 bytes, which is the longest the script takes. I'll update the label and the comment to match. I won't drop the case or turn it into a rejection test, because its job is to cover the worst accepted name. Whether 2 * 16 MiB is still the right budget at this smaller size still needs a look, but keeping it is the conservative choice. The test should still show that time and memory grow with what the project holds.